In the member data tests, the wall fixture is built like a line member with a section key, although a wall is an area member defined by a thickness, like the slab. This makes the fixture unrealistic. It also leaves the rules for walls unchecked. Editing a wall's thickness should count as one undo step and then send its notice. Setting a section on a wall, or a thickness on a beam, should be refused, with nothing written and no notice sent. The tests need to pin down this kind-specific behaviour so that a later change cannot quietly break it.

The MembData fixture builds `wall` as Member(202, {b, c}, SectKey()), which is the constructor form used for column, beam and brace. The slab is built with Member(301, {a, b, c, d}, 0, ThikKey()). So the wall carries a section key and no thickness key. Any test that edits a wall's thickness, or expects the wall to reject a section, would be running against a member that does not look like a wall. I will rebuild the wall with the same 0, ThikKey() form as the slab and keep its two points b and c. Any existing test that leans on the wall having a section will need a look.

In EachChangeIsOneUndoStepThenItsNotice, thickness is only exercised on OBJ_SLAB. I want a matching "wall thickness" case. It should call ModifyMembThickness(ThikKey(true)) under OBJ_WALL and expect the same 201 code as the slab case. It should also expect the notice to name the "thikKey" field of the MEMB record for the wall. That shows thickness edits are not special to slabs.

ARefusalWritesAndSendsNothing already lists refusals such as a missing member, a missing material, and a beta angle on a slab. I am adding the two crossed cases. The first is ModifyMembSection on a wall. The second is ModifyMembThickness on a beam. Each must leave the database untouched and send no notice. Nearby entries use `[]` lambdas, but these two build SectKey() and ThikKey(), which are probably fixture helpers, so they capture `this`. Whether CMembDataCtrl already refuses both cases, or whether its check only treats OBJ_SLAB as a thickness holder, still needs checking in the controller. If it does not refuse them, the controller changes with this.

The tests should fix three things. A wall thickness edit is exactly one undo step, followed by its notice on the thikKey field. A section edit on a wall is refused without side effects. A thickness edit on a beam is refused without side effects. Those cover both directions of the line-versus-area rule.